If someone types or pastes a code into the bill-code field while a chosen PDF or image is still being read, and the file holds exactly one code, that code silently overwrites what they typed. What they typed should stay. The file's code should be offered as a choice, with a question asking whether to use it instead.

Right now mostrarArquivo takes a file with a single code and calls usarTexto on it directly. Reading runs in the background via emSegundoPlano, and the field stays editable during the wait. So any edit made meanwhile is lost without a word. With several codes the file already lands in codigosArquivo_, and the UI asks the "escolherCodigo" question. I'll remember texto_ in textoAoAbrir_ when lendoArquivo_ becomes true. The single-code shortcut then applies only when texto_ still equals that snapshot. Otherwise the lone code goes down the existing choice path.

That path's question reads "more than one code", which is wrong for a single code. So I'll add a perguntaDoArquivo property on arquivoMudou. It returns a new trocarPeloDoArquivo text when there is one code, and escolherCodigo otherwise. The QML probably needs to bind to it instead of the fixed text, which still needs a look.

A test should hold the reader until text is typed, then check three things. The typed Pix stays as texto and codigoGuardado. The file's code is offered as one choice under the new question. Choosing it fills the line and its valor. The existing multi-code test should also check the old question.